The benchmarks need to measure more window work on large files. On 30,000 staff of 40 items each, they should time sorting by any attribute until the window is painted, Edit > Add staff, and Add on an item list. Each of these benchmarks has to let the window finish laying out and painting after a handler returns. Today only one benchmark file can do that, because the settling logic is private to it. The add-staff focus behaviour also needs tests.

This file holds a paint_counter event filter. It counts QEvent::Paint events on the application. It also holds let_window_settle, which calls QApplication::processEvents until three rounds in a row paint nothing, with at most 100 rounds. Both live only here, in the anonymous helper area next to elapsed_ms. The new sort and add benchmarks in another bench file open a file through File > Open and then need the same settling, so copying the helper there would make two loops that can drift apart. I will move it into the shared window bench support instead. paint_counter stays in an anonymous namespace there, and let_window_settle is declared in the support header with the comment that explains the three quiet rounds.

Here I then drop the local definitions and the QEvent include, which only the filter used. The existing calls to let_window_settle probably resolve through the support header this file already includes, but I still need to check that it does. Behaviour has to stay identical: the same round limit and the same quiet-round rule. Otherwise the earlier timings would no longer compare with the new ones. The tests that go with this pin down that Edit > Add staff puts the focus in the new record's first name wherever focus was before, and that doing so does not mark the data as modified.